The checked arithmetic helpers, message-box flags, list items and decimal text live under the ui layer, yet game rules and non-widget code depend on them. They should belong to a base layer with no UI ties. Game, memory and about code should use that layer, with behaviour unchanged.

In this game file, Form1 draws on ui/failure.h for two things. One is checkedAdd, used when the speed command bumps speed by rules::kSpeedCommandStep. The other is the msgBox flags kYesNo, kInformation, kDefaultButton2 and the kYes answer, used in ToggleGodMode. Neither is really about widgets. They are overflow checks and plain dialog constants. Keeping them in ui forces game logic, and things like a shared word-drawing routine, to reach into the UI layer. So I'm moving failure.h and text.h into base and leaving ui for real widgets, colours and the Context. Keeping aliases in ui would only hide the dependency, so every caller switches to the base names directly.

The same goes for the other Form1 files, Form2 and frmAbout. ui::kButtonFace and ui::kBlack stay where they are, because colours are UI. Nothing should behave differently. The Dutch failure labels like "de snelheid" stay exactly as they are, and the dialog still defaults to button 2. Tests should check that an overflow in checkedAdd still reports with the same label. They should also check that declining the leave-god-mode question keeps god mode on.